The rhythm window needs the same "Effects" box the patch window has. That box shows what the edited program's multi-effect, chorus and reverb are doing, next to the three system master switches. Clicking a heading fetches that block from the instrument, and clicking a summary opens the matching effect window. Today all of this is built inside the patch window and cannot be reused. The rhythm editor would therefore need a second hand-written copy. The patch window must look and behave exactly as it does now, including its label names, so that existing tests still find them.

Right now PatchWindow::BuildEffects builds the whole "Effects" group box by hand. It makes a QGroupBox named "PatchEffects" on a grid, and two local lambdas fill it. The first, heading, adds a bold ClickLabel caption that starts a chain request for EditedPatchBlock(session_, blockCode). Beside the caption it puts a SystemCommon master-switch ParamRow at kMfxMaster, kMfxMaster+1 or kMfxMaster+2. The second, summary, lays out sunken value labels two to a row. They are named by prefix plus index ("PatchMfx0" and so on) and each opens "H_MFX", "H_Chorus" or "H_Revb" when clicked. ShowEffectSummary then fills those labels from the image. MFX type and output assign come from value tables, the three send levels are shown as numbers, and ChorusSummary and ReverbSummary supply the other two blocks. The labels live in three arrays on PatchWindow.

The rhythm editor is about to get its own window, and its registration already connects a RhythmWindow::OpenWindow signal. It needs the same box read from the rhythm program's blocks. The only thing that differs between the two windows is how a block code becomes an edited block, plus the name prefix used for the labels. Copying roughly fifty lines into the rhythm window would leave two layouts to keep in sync. So I am moving the box into a widget of its own, an EffectSummaryPanel that derives from QGroupBox. Its constructor takes the session, the chain, a prefix and a blockOf callback. It exposes Refresh() and an OpenWindow(name) signal. I chose a callback over a patch-or-rhythm enum so the widget needs no knowledge of either editor. The patch window passes a lambda around EditedPatchBlock. Forwarding the signal keeps PatchWindow::OpenWindow as the one outlet the shell already listens to.

Inside PatchWindow, BuildEffects shrinks to creating the panel, storing it in effects_, connecting its signal and returning it. ShowEffectSummary becomes a call to effects_->Refresh(). The three label arrays move out of the header, which gains only a forward declaration and the pointer. kMfxMaster, the TableValue helper and the effect_summary include all go with the code that used them, and the new panel header replaces that include. I still need to confirm that nothing else in the file refers to those names. SunkenLabel stays, since it is probably used elsewhere.

Some behaviour has to survive the move exactly. The group's object name "PatchEffects" must stay as it is. The labels still derive their accessible names from the prefix: the old code built the prefix as "PatchMfx" and cut the first five characters for the accessible name. With "Patch" now passed as the prefix, the panel has to rebuild "PatchMfx", "PatchChorus" and "PatchReverb" internally and strip the program part in a way that also works for "Rhythm", which has a different length. The tooltip that strips the "H_" prefix from the window name should stay too.

chain_ can be null. The old heading lambda checked it before starting a request, and the panel must keep that check. The panel also receives chain_ at construction, so BuildEffects must run after chain_ is set. That was never required before, because the old lambda read the member at click time rather than at build time, so it is worth a look in the constructor. The MFX fill runs only when exactly five bytes come back, and that guard has to move across unchanged.

Tests should pin down several things. The labels "PatchMfx0" through "PatchMfx4", "PatchChorus0"–"PatchChorus3" and "PatchReverb0"–"PatchReverb2" must still exist with the same accessible names. A refresh must show the MFX type and output text and the send numbers. A click on a summary must emit OpenWindow with the right name from the patch window. A click on a heading with no chain must do nothing. A panel built with the "Rhythm" prefix should produce correctly named labels as well.